Energy-loss stepping through slabs is slower than it needs to be. In Runge–Kutta mode each step evaluates the slab stopping four times. When straggling propagation is on, it evaluates it twice more to scale the carried variances. Every one of these goes through the general table lookup, which takes a logarithm of the energy each time, even though all the energies lie just below the step's entrance energy. I want these lookups made cheaper without changing results beyond a negligible fraction of a grid interval, so that long depth-profile runs finish faster.

Right now `runge_kutta_loss_eV` calls `path_stopping_eV_cm2` once at the entrance energy and `stage_stopping_eV_cm2` three times at the stage energies. `cross_path` then calls both again, at the entrance and exit energies, to form the squared stopping ratio when `run.straggling_propagation` is set. Each of those calls probably maps the energy onto the Bragg table's log-spaced grid with its own `std::log`. So one step takes up to six logarithms on nearly the same energy. The entrance stopping is also computed twice, once for the RK stage and once for the variance scale.

The stage energies are E(1 − z) with z small, so their grid position is the entrance position plus ln(1 − z) times `index_scale`. I'll take one logarithm per step at the entrance. For nearby energies I'll use a Horner series of ln(1 − z) through z^6. For z up to 0.1 the truncation error is about 2E-8, a few millionths of a grid interval. That is well inside what linear interpolation on the table already gives up. A small helper class built once per step can hold the slab's row pointer, the entrance position and an in-table flag, and then serve both the RK stages and the variance ratio. Building it once in `cross_path` and passing it down shares the entrance logarithm, though `at_entrance` still interpolates the entrance stopping twice.

I considered caching log values or tabulating `exp` of grid nodes, but the series is simpler and needs no extra state. I also considered widening the series limit, which would cost more terms for rarely used cases. Energies with z outside [0, 0.1], including any above the entrance energy, fall back to `stage_stopping_eV_cm2`. That keeps its floor behaviour. When the entrance is outside the tabulated range according to `in_tabulated_range`, everything takes the existing lookup, and `at_entrance` returns `path_stopping_eV_cm2`. Position is clamped at zero so a stage energy just under the table bottom reads the first node. An index at or beyond `kStoppingGridIntervals` returns the last node, which matches clamping at the top. The scaling by `stopping_coefficient` and `kPer1e15AtomsCm2` has to match what `path_stopping_eV_cm2` applies. I still need to check that its in-table path really is plain linear interpolation in log-position on `bragg_stopping.sums` for the slab's composition. If it is not, results will drift.

The helper only needs its setup when it will be used, meaning Runge–Kutta stepping or straggling propagation. When neither holds, it skips the logarithm and the in-table check. In that case the tabulated single-evaluation path still calls `tabulated_slab_stopping` as before, so that path is untouched. `step_energy_loss_eV` keeps its signature and just builds a helper and delegates to a shared `step_loss_eV`, so outside callers are unaffected.

The edge around k deserves care. The composition is indexed by `k - 1`, matching the existing `tabulated_slab_stopping(..., k - 1, ...)`. The headers `<array>` and `<cmath>` are needed for the row type and `std::log`. The constants `kStoppingGridIntervals` and the table fields `inverse_cutoff_per_keV` and `index_scale` must be reachable from the header.

Tests should compare the helper against `path_stopping_eV_cm2` and `stage_stopping_eV_cm2` across energies inside the table. The relative tolerance should be small, well under 1e-6. The cases should include z near 0.1, z just over it (fallback), an entrance energy near the table top and bottom, and an entrance outside the table. A regression test should also confirm that whole-run energies and propagated variances with Runge–Kutta and propagation on match prior outputs to tight tolerance.